On the first start in an empty folder, the program creates the missing tables and the weighing book, but it has no event log to record what happens. The program should create the log too and tell the operator so. The startup expectations should check that message.

Right now the first-start test on an empty folder expects the startup messages to end with the notice that a new weighing book will be created. It also checks that the first message is about the missing "Грузы" table, and the fifth about "Операторы весов". Once the program keeps an event log, that log is also missing on a fresh folder. It gets created after the book, so one more message arrives at the end: "Не найден журнал событий!\r\nБудет создан новый журнал событий". This breaks the assumption that the book notice is the last message.

So I move the book check to the second-to-last message and compare the last one exactly. An exact match fits, because the text is fixed and the check confirms that the log is announced after the book. The size check stays at ASSERT_GE(texts.size(), 8), so texts.size() - 2 is in range. The road fixture's startUp carries the same pair of expectations, so it needs the same change.